The redraw benchmark reports only how many rows the draw list holds in total. It says nothing about how those rows divide among streets, buildings, labels, objects and the other layers. Without that breakdown, a timing change cannot be traced to the layer that caused it. Each run should also report the listed count per layer, by layer name.

Right now BM_RedrawView stores core.Tables.DrawListView.Count() under "listed" and stops there. Every DrawListView row has a code cell holding the text "1".."7". So a per-layer count means comparing each row's draw_list_cell::Code against the text for that layer. I could hard-code the seven codes and names in the benchmark. That would duplicate the layer registry the rest of the code is moving onto: HitTest and the label highlight now take their code from DrawCodeText(layer.Code) instead of literals like "5" and "4". So I'll iterate MapLayers(), convert each layer's Code with DrawCodeText, and count matching rows after the timed loop. Then I'll store each count as a counter keyed by layer->Name. A newly registered layer will then show up without any edit here.

The counting runs after the benchmark loop, so it adds nothing to the measured time. A layer with no listed rows should still get a counter of zero, which keeps the column set stable across the Args combinations. Any row whose code matches no layer is counted in "listed" but under no layer name. A check worth pinning is that the per-layer counts sum to "listed" whenever every row carries a known code.